The tone curve pane repaints its whole backdrop on every draw. That backdrop is the black area with the frame, grid and scale. It is usually unchanged from the last draw, so most of those writes store pixels the target already holds, and that cost is paid on every redraw. I want redraws to touch only the pixels that actually differ. The result must stay exactly what a fresh draw gives, whatever the target held before, including where the area runs off the target's edges. The backdrop copy's tests should prove this for a target that already holds most of the picture.

Today a backdrop copy writes every pixel it covers. A dense backdrop gets a memcpy per row. A sparse one, whose runs of drawn pixels are noted, gets its runs copied and the background between them filled with plain stores. Either way, drawing a pane that already sits on the target rewrites it wholesale. For a scope pane redrawn often, that is wasted store bandwidth and needless cache-line dirtying.

The fix I want is an option on the copy: compare before storing. Comparing and storing pixel by pixel would be slow, so I compare in fixed blocks and store only the blocks that differ. Fills compare a block against the fill value, and copies compare a block against the source, using memcmp. A tail shorter than a block is done per pixel. The same choice has to reach the dense memcpy path and the sparse path's fills and run copies, so the copy job carries the flag. Preparing a job sets it off by default, so existing callers keep the plain full writes. The tone curve pane can then keep its scale backdrop between draws and copy it with the flag on.

Correctness depends on the comparisons never skipping a store that is needed. The tricky places are blocks that differ in a single pixel while the rest matches, changes at the very end of a row where the tail loop runs, and changes inside the marks, where the sparse runs are copied rather than filled. A block boundary may also not line up with the edges of runs, so a lone changed pixel near a run edge has to be caught by whichever span covers it.

In this file's test I extend the existing sweep over inks, noted or not noted, and landing places with a second pass for each place. That pass first copies the backdrop in normally, so the target already holds it. It then puts a green pixel at a handful of fixed spots: corners, spots that are probably alone in a block, row ends at x 99, and spots that are probably inside the marks. Only spots that fall inside the landed backdrop are touched. After a copy with the flag on, every pixel inside must equal the backdrop and every pixel outside must keep the fill colour. The trace names which mode failed. A pass with the flag off still runs on a freshly filled target, so the old behaviour stays covered. I need utility for the pairs.

Beyond this file, the tone curve tests should check that a redraw over stale curves or noise matches a fresh draw, including for areas partly off the target. A kept backdrop makes that the real risk.